When a sink's monitor is the default input, or is named with --device, the recorder tool just refuses it and gives no reason. Users meet monitors as the default input and in the sound server's own lists, so they need to be told that a monitor repeats an output and is no input. The tool should also list what they can record instead, whether a device or an application.

The catalogue already keeps monitors apart: a source with isMonitor is no input device, and a sink's record carries the name of its monitorSource. But nothing can answer which output a monitor repeats, or whether the default source is a monitor. When setDefaultSource names a monitor, defaultInputDevice() simply fails and the tool has nothing to explain. So I am adding two queries to the audio-system interface. monitoredOutput(uid) walks sinks_ and returns the sink whose monitorSource matches, and fails with audioBadObject when none does. It rejects an empty UID first, so a sink that has no monitor and stores an empty name is never matched. defaultMonitor() returns defaultSource_ only when monitoredOutput accepts it. PulseAudioSystem passes both through read(). The simulation has no monitors, so both fail there, and each gets a SimCall entry and a call name so that calls can be recorded.

The catalogue test should pin down these points. A monitor maps to the right sink. A plain input fails, and so do a sink's own name and "". With a monitor as the default, defaultInputDevice() is false and defaultMonitor() holds the name. Switching the default to a real input reverses both. The tool test on a live server checks the first line of the message and that no .monitor is offered as an alternative.